Attributes attached to a block insertion are not drawn correctly in the traversal. They belong in the space of the insertion itself, not inside the block, and their by-block colour and line properties must come from the insertion. Until then, labels on inserted blocks can come out misplaced or with the wrong look.

Today, when drawBlocs finishes a block's contents, it pops chemin_, decreases niveau, restores plume_ to plumeAvant, and only then calls fixerMatrice(avant, peignableAvant). I see no drawing of the insertion's own attributes at that point, so they are probably either missed or drawn somewhere with the wrong transform or pen. The right moment is after fixerMatrice puts back the enclosing matrix and paintability, but before plume_ is reset. At that point the pen is probably still the one set up for this insertion, so by-block properties on attributes resolve to the insertion's. I will move the plume_ restore after a call to dessiner on b->getAttributs(), and skip the call when the list is empty.

In dessiner for attributes, peignable_ does not change during the loop, so I will test it once up front and return early. This also covers insertions drawn where painting is off. The separate widening of the glyph width estimate from 0.6 to 0.75 is likely to move estimated text boxes, attribute boxes among them. A test should insert a block with a by-block attribute under an offset and check two things: that the text is placed in the insertion's frame, and that it takes the insertion's colour rather than the outer pen.